The weather-station fuzz harness treats every byte of input part 3 as a point number to select. Each selection reloads both station lists, so a long part 3 makes a single run slow. Runs should stay short whatever the input, while still exercising repeated selections.

Right now the harness resets the weather state, runs InitWeather and CheckStation, and then loops over every byte of fuzz::Part(input, 3). For each byte it calls SelectStation with that point number and empty strings, then CheckStation. Each pick reloads both lists, the point list and the region list. So the cost of one input grows with the length of part 3, and a fuzzer that grows inputs ends up spending its time on slow runs or hitting timeouts. I am capping the picks at the first four bytes by taking a substr of the part as a string_view and looping over that. Four picks still cover a selection following another selection, which is the interaction worth fuzzing.

Capping inside the harness keeps inputs valid without any change to how the input is split into parts. If part 3 is shorter than four bytes, substr simply returns what is there, and an empty part means no picks. The file's header comment needs updating to say part 3 holds up to four point numbers, and a short note in the loop should explain the cap. To test this, an input whose part 3 is very long should finish quickly and make exactly four SelectStation calls.